Interface files have no defined way to set a View's properties. They should be able to set a View's frame, background color, alpha, tag, autoresizing mask, hidden, opaque, user interaction, clipping and subviews, with out-of-range numbers clamped. Subclasses such as Button should add their own properties, for example title, font and title color.

Today View is an Object and a Responder. It exposes setters like setFrame, setAlpha and setTag and has a className() used for descriptions and interface files, but nothing lists which properties a loader may set or what type each one takes. I'll make View also inherit HasSettableProperties. It overrides settableProperties() to return a static PropertyTable, and classNameForMessages() just forwards to className(), so messages name the real subclass. Each entry pairs a name with a property kind and a setter, either a member pointer or a lambda. A table per class with a parent pointer fits better than a big name switch in the loader: Button can chain to View's table and add title, titleColor and font. Other View subclasses probably need the same treatment, and that still needs a look.

Numbers need clamping. Alpha is clamped to 0 through 1 and tag to ±1e9 before the int conversion. The autoresizing mask is clamped to 0 through 63 before the unsigned conversion, so the casts never overflow. Subviews are appended with addSubview and not replaced. Tests should check these clamps, that appending works, and that Button still finds View's entries through its parent table.